The SIMD window kernels sit in a flat top-level namespace, umbrix_window, and export entry points in PascalCase. The rest of the project nests code under umbrix::process and names functions in lowerCamelCase. Bring the window kernels in line with both conventions so the codebase reads consistently.

The falloff-weights header wraps its Highway code in namespace umbrix_window with the per-target HWY_NAMESPACE inside it, and it defines FalloffWeights. The sibling -inl headers use the same flat namespace: depth ranges, flat columns, normal boxes, window blocks, value range, and the weighted and counted windows. The dispatch translation unit names the exported kernels through HWY_EXPORT and HWY_DYNAMIC_DISPATCH under umbrix_window::. I want every header to open umbrix::process::window instead. The HWY_NAMESPACE nesting and the HWY_BEFORE/AFTER_NAMESPACE bracketing stay exactly as they are, and I lowercase the exported kernels, which means renaming FalloffWeights to falloffWeights.

This has to happen in every -inl header at once. They include each other and share helpers like passWeights inside the same namespace, so a partial rename would break lookup. In the dispatch file, the HWY_EXPORT lines move into an inner window namespace within umbrix::process, and the dispatch calls change to window::falloffWeights and the other renamed kernels. The public wrappers such as windowFalloffWeights keep their names but now also sit inside umbrix::process. Their declarations and callers probably need a look to follow. No behaviour changes. The existing tests for the window kernels should build and pass unchanged apart from any namespace qualification they use.